The command-line driver for the web session can print the view, the sheet, the printable texts and the rules JSON, but it cannot print the character as a Foundry VTT actor. Add a `foundry` command that prints it, so the export can be scripted and checked like the other outputs.

The driver reads commands one per line and dispatches each to an exported entry point: `view`, `sheet` and `print` call their functions and then `Print(command)` writes the output. The session is gaining `FoundryJson()`, which takes the identity from the form and builds the actor from the character, rules, archetypes, rules name and rules hash. It is exposed as `tarvo_foundry_json()` through `SetOutput`. The driver only needs to declare that extern "C" function, add a `foundry` branch next to `sheet` that calls it and then `Print`, and document the command in the header comment. Mirroring the existing branches keeps the driver thin rather than giving the Foundry export special handling.

The output is empty before the form starts. Once the form is up it ends in a line end. A test should check that `foundry` prints nothing before the form starts. It should also check that a given character exports to the same bytes on every run, since no seed is involved.